The check benchmark times `check` and `try` on made aircraft, but it does not time the lint on its own. The made aircraft also do not exercise what the lint's look-ups across an aircraft actually meet: L: names shared between many gauges, near misses such as "Switch 7" beside "Switch_7", and macros, events, registers, if{ } blocks, texts and images. As a result, a lint that grows worse than linear on a large aircraft would go unnoticed. I want the benchmark to build a sizeable aircraft of that kind and to hold the lint alone on 1,000 gauges under a time ceiling.

WriteMadeAircraft already writes an aircraft of many gauges plus a module, and WriteCorpusPanel wraps a corpus aircraft. Neither one is built for what the lint looks for. The lint compares names across the whole aircraft, so its cost depends on how many distinct L: names appear, how often they repeat, and how many near-duplicates there are. I need an aircraft where those figures grow with size, and I need its total size to be controllable. So the new writer takes a gauge count and a size in MiB, divides the bytes evenly among the gauges, and pads each gauge with elements until it reaches its share. I prefer this over reusing WriteMadeAircraft because the lint row needs its own content, and the existing check and linear rows should keep measuring exactly what they measure now.

Each gauge gets a macro that reads one of 50 Lamp names, an image, and then repeated elements. Every element reads and writes "L:Switch n", where n = (index*31 + element) % 5000, so the names recur across gauges but stay bounded. It also reads "L:Switch_n" as a near miss, uses an aircraft variable, a K: event, registers s1/l1, an if{ }/els{ } block, and a text with %{if}. The comparisons are written as &gt; because the content sits in XML. The panel.cfg puts every gauge in a single window, Window00, as "Made!gN", and no module is involved. Bytes are summed from WriteFile, as the other writers do. The loop appends whole elements and the closing tag follows, so each gauge can overshoot its share by up to one element and that tag. That keeps the total only approximate, which is fine for a rate.

In the benchmark, a Lint tool builds the panel model before the timer starts and then times only LintAircraft, with lintStock on. The row should be held to kLintGoal on 1,000 gauges and still meet kMinRate. I still need to check that the model builds with HiddenWindowView::Strict on this panel.